The background's own parameter (row 6 of the parameter table) is read from one shared table entry that is rewritten whenever a background library describes its own parameter. With two presets open whose backgrounds differ, whichever was set last wins. The other preset's Easy choices, curve scaling, tracking limits and tracked values are then computed with the wrong digits and range. Each preset's background parameter should be read in that preset's own row, with no leakage between presets, whatever order they are handled in. Row 6 should keep the table's defaults when no library parameter applies.

Today every helper that needs a row's metadata reads the global table directly. ResetTrackingDefaults copies ParamDef[dest].Min and .Max into the limits. SetCurve scales by PowerOfTen[ParamDef[paramNum].Digits]. JoinSecondChannel sets the right channel's limits from ParamDef[n]. The JSON reader's RowName, PidOfName, EasyOfText and ReadCurve all index ParamDef[row]. ParamInUse decides whether PN_BGPARAM applies by comparing ParamDef[PN_BGPARAM].Name with ParamDefSpare[0].Name. That comparison shows that row 6 is treated as mutable state describing "the current background".

That works only while a single background is live. Once two presets coexist, each with its own background, one row cannot describe both. An Easy choice such as "10 seconds" is stored using the digits of whichever background last wrote the row, and tracking limits get clamped to the other preset's maximum. The stored values come out silently wrong rather than failing.

I will not snapshot and restore the global around each call. That is fragile and easy to forget on one path. Instead I will make the background's row an explicit input, a small BackgroundParamRow value that carries a ParamDefType Row. Every function that may touch row 6 gets a ParamRowOf(bg, row) lookup. It returns bg.Row for the background parameter and the table entry otherwise. The signature change then forces every caller to say which preset's row it means. A default-constructed value stands for the table's own row 6, so callers with no library parameter can pass an empty row. The row's Name, Digits, Min, Max, Easy group and Channels should all come through that lookup. Loops that only classify rows still read ParamDef for fields that are the same for every background, such as the FirstPid check in PidOfName.

The call chain is wide. ResetTrackingDefaults, SetCurve, JoinSecondChannel and JoinChannels need the row, and so do SetConstantCurve, ParamInUse, PaneContents and ApplyEasyChoice. The Easy-selection helpers, TrackedValue, RecomputeAllTracked and the JSON import helpers need it too. Existing tests that never involve a library just pass BackgroundParamRow{} and should keep their expectations unchanged. For example, the noise-volume constant curve should still read 5000, the phase shift -25000 and the filter choice 220. The waveform selection should still pack (500 << 16) | 870, and an out-of-group Easy choice should still be rejected.

The new test must expose cross-talk, so it alternates two rows, none, library, none, library, against the same preset. The "none" row is the table's row 6: 0..100 with two decimals. The library row is built from ParamDefSpare[1] with a zeroed name, one decimal and a Max of 50. For Easy choice 39, "10 seconds", the stored value must be 1000 under the default row and 100 under the library row. After ResetTrackingDefaults the MaxLimit must be 100 or 50. The tracking case is where clamping shows.

For that tracking case I set the beat to 80000 and use slope 1000. I raise MaxLimit to 1000 so that only the row's own range can bound the result. The tracked value must then be 8000 under the default row and 500 under the library row. The second figure is the library's maximum of 50 at one decimal, which proves the range comes from the row passed in. Because the pattern repeats, a result that leaked from the previous call's row would fail on the third or fourth case even if the first two passed.